Changing a dock setting that only affects how app icons look, such as the open-apps indicator colour, circular icons or the notification badge options, should repaint just the app icons. The clock view should not repaint for these keys, and the icons should repaint only for keys they actually draw with.

Today the app icon view reads its look settings when it paints, but nothing ties a repaint to those particular keys. Repaints probably come from the dock-wide watcher, which treats these keys as "the look" and so repaints the clock as well. In the expectation table, keys like CustomDockCircularIcons, the open-apps indicator keys and CustomDockShowNotifications carry ClockPaint. That should narrow to ViewPaint | IconPaint. The dock view is losing its Look branch in favour of per-key notifiers for the background keys, so the icons need their own subscriptions.

The base icon view is gaining a protected repaintOnChangeOf that takes a list of keys, and the trash view uses it too. In the AppIconView constructor I list every key the paint code reads: the circular-icon flag, the indicator colour, brightness, shape and inverted-focus keys, the hover backdrop shape, and all the notification badge keys. If I miss a key, a change to it will silently not repaint, so the list has to match what paint reads. A test should pin down that each listed key repaints the app icons and that none of them repaints the clock.